The unit tests for the formatting helpers and the rerouting warning are long, repetitive runs of near-identical EXPECT_EQ lines. The trim-zeros examples each repeat the same call, and the rerouted-warning tests assert every field and message fragment on its own line. The MissingParts test also interleaves has_value() checks between blocks. The suite should be shorter and easier to scan while checking exactly what it checks today, so that adding or reviewing a case is quick. This tidying is meant to match the same compaction being done in the neighbouring record and dispatch test files.

Right now TrimZeros.Examples makes six separate EXPECT_EQ calls, each with the form trim_zeros(input) equals expected. Rerouted.FullWarning checks the kind, requested and actual strings and the n_perm, stable_rank and n_eff values one per line, then compares the full message text. Rerouted.MissingParts builds a record, asserts it is present, checks a few things, and repeats that for no_rank, no_actual, no_request, no_perm and huge. Several of those checks use the same str_field(...).find(text) != npos pattern, written out each time.

Nothing here is broken. The need is readability: the same shape repeats many times. For trim_zeros, a loop over an initializer list of input/expected pairs fits best. Each case then takes one short entry, and EXPECT_EQ still shows the actual and expected strings when a case fails. Brace-initializing from std::pair{"2.500", "2.5"} lets the remaining entries deduce as pairs of const char*. trim_zeros takes those inputs the same way the string literals worked before. The comparison against out works because the result is probably a std::string, so comparing it with a const char* is fine.

For FullWarning, I'll fold the six field checks into one EXPECT_TRUE joined with &&. This loses per-field failure messages. I accept that because the full message comparison stays a separate EXPECT_EQ, and that is where a diagnostic matters most. The type_name and names_of checks also stay as they are. The comparison of stable_rank against 3.14159 stays an exact double compare. That is fine since the value is stored, not computed.

For MissingParts, I'll build all five records first and then make one ASSERT_TRUE that all of them are engaged, by testing their truthiness. That needs the result type to convert to bool contextually, which optional and expected-like types do. A small local lambda, has(record, text), wraps the find-in-message check so each substring test reads as one phrase. A few checks stay as separate EXPECT_EQ lines because their failure output is useful. These are the "None" actual and requested strings, the rfind prefix check on the no_actual message, and the clamped n_perm == INT64_MAX on the huge case. The rest pair up into && expressions. I have to be sure nothing is dropped. The n_eff = 48 phrase and null stable_rank for no_rank, the null n_perm and "n_perm=None permutations" for no_perm, and both the 18446744073709551615 and "(n_eff = nan)" fragments for huge must all survive.

One ordering detail matters. Once all records are built before the single assert, a missing record stops the whole test before any dereference. Before, earlier blocks ran first. That is acceptable, and it is still safe because no dereference comes before the assert. The has lambda takes const Record&, so I dereference the results when passing them in.

Other test files get the same treatment. Elsewhere that means merging related ASSERT/EXPECT lines and moving a local error_of helper into test support. This file needs no new includes beyond what it probably already has: std::string_view for the lambda, std::pair, and limits. I should check that the utility and string_view headers are reachable. The tests themselves are the thing under test, so the bar is that every case passes unchanged and every value and substring asserted before is still asserted.